Three batch commands each carry their own identical copy of the code that turns a failed cover-file read into the message shown to the user: the render command, the info command and the print/PDF command. The copies can drift apart, so one command could start reporting a missing or unreadable file differently from the others. There should be a single shared wording that all three commands use, with the messages themselves left unchanged.

Each batch command file defines a local ReadFailure(outcome, path). It converts the path with QDir::toNativeSeparators. It returns "no file at" plus the quoted path for NoFile and "cannot read" plus the quoted path for Unreadable. For any other outcome it falls back to CoverFileFormat::InvalidFileMessage(). In this file it runs only when ReadCoverFile does not return Loaded during Render. The info command also calls it with Unreadable when PrintImageBlockSizes fails. The bodies are word-for-word the same, so this is duplication, not three deliberate variants.

I'll move the function into its own small unit under app/batch, with a header that includes CoverFileReader.h for the enum, and name it ReadFailureText. A distinct name keeps it from clashing with any leftover static copy. An inline function in an existing header like BatchCommands.h would also work, but a dedicated file keeps the QDir and CoverFileFormat dependencies out of the callers' interface. The new .cpp has to be added to the build, probably in the same place the other batch sources are listed. Each caller includes the new header and swaps its call. Once the local copy is gone, this file's includes of QDir and CoverFileFormat.h may not be needed anymore and still need a look. A test should pin the exact text for NoFile and Unreadable, including native separators and the quotes, and check that every other non-Loaded outcome yields InvalidFileMessage().